The backup code keeps its own hard-coded list of the table files that make up a collection. When the collection's tables change, that list can drift, and backups may then miss files or expect files that no longer exist. Backups should always cover exactly the files the collection defines.

Right now tableFiles() returns a static list of nine literal names, from Tmb_Land.db through Config.DB. The mixed casing (.db versus .DB) is spelled out by hand. That list is a second copy of knowledge that belongs to the collection's schema. Any table added to or removed from the schema has to be remembered here as well, and nothing enforces it. My plan is to build the list once, inside the static initializer, by walking CollectionSchema::all() and taking each TTableDef's fileName. The function's signature stays the same, so callers keep getting a const reference to a list that is built only once. I'm not going to keep the literal list and add a consistency check, because that still leaves two places to edit.

The edge cases come from the schema. The order and exact casing now follow CollectionSchema::all(). Code that depends on order or case-sensitive matching probably needs a look. I should also check whether every schema entry, Config.DB included, is really a file that belongs in a backup. The header comment needs updating to say the names are the ones the collection defines. A test should assert that tableFiles() matches the schema's file names one-for-one, with no duplicates.